Every record made through TProxyRecord::Create costs two heap allocations: one for the object and one for the vector that holds its block (the size word, then the items). Received records are created often, so each should take a single allocation, with the block kept next to the object. Block(), RecordLength(), Field() and the behaviour on malformed input must stay as they are.

Today Create calls new TProxyRecord, and Assign clears block_, reserves 4 plus size bytes and inserts the little-endian size word and the items. On malformed input, block_ is set to the four zero bytes of kEmptyBlock. The second allocation comes from block_ being a std::vector. My plan is for Create to allocate sizeof(TProxyRecord) plus 4 plus size bytes, placement-construct the object, and record the spare tail as inline_ with inline_capacity_. Assign writes into that space when the block fits. A later, larger rewrite, such as EndLargeField rebuilding the items with a new stub, falls back to a grown_ vector. A failed parse points block_ at an empty_ member array. Because block_ becomes a raw pointer, EndLargeField needs block_bytes_ for the length.

The allocation is larger than the object, so a sized delete would pass the wrong size. I declare a class operator delete(void*) without a size, and a matching operator new. If the constructor throws, Create must free the raw memory itself. A null items pointer still means size 0. Since block_ may point into the object itself, I still need to check that records are never copied or moved. Tests should pin down that Block() sits right after the object for a fresh record, that a larger Assign moves it to grown_, and that malformed items return nullptr and release the record cleanly.